The VM's boot manager can hand a loader a kernel, an initrd and a command line, but it cannot give it a disk. A loader such as GRUB needs a disk to read its grub.cfg, the kernel and the initramfs from. The VM config should be able to name a disk image file that the boot manager serves to the loader as a read-only block device.

Right now BootManager::StartLoader reads the optional initrd from the host with ReadHostFile and installs it through InstallLinuxInitrd. It wraps that call in ReportCall with a "LoadFile2 initrd" label and the file's base name, and any read error stops the start. The config parser now fills VM_CONFIG's RamDiskFile from a "ramdisk" line and leaves it empty when there is none. So the boot manager only has to act on that field the same way it acts on the initrd. If the name is non-empty, I read the file the same way and pass the buffer and size to InstallRamDisk, declared in vm/bds/ram_disk.h. I report it as "BlockIo RAM disk" with the base name. It goes before the loader is started, right after the initrd block, so the loader finds the block device when it looks for one.

Reusing ReadHostFile keeps read failures consistent: the error string comes back from StartLoader. InstallRamDisk itself still needs a look. It should serve read-only 512-byte blocks under a RAM disk device path, and how it handles a size that is not a whole number of blocks should be checked. A test should pin down that an empty RamDiskFile installs nothing. It should also check that a named file shows up as a "BlockIo RAM disk" report line and that a missing file makes StartLoader fail.